The same small helpers are copied into the Windows and Linux networking code: splitting a "host:port" or "[v6]:port" target, stripping the IPv4 header from raw ICMP reads, and folding IPv6-mapped IPv4 addresses. The copies can drift apart. They should live once, shared by both platforms.

In this Windows connect file, an anonymous-namespace `splitTarget` splits on the last colon with `rfind`, peels one pair of surrounding brackets off the host, and fails when there is no colon or the port is empty. The Linux connect file has a character-for-character copy. The ICMP sources on both platforms likewise each carry a private `stripIpHeader`, and Windows `parseAddress` inlines the `::ffff:` mapped-address check. None of this text handling depends on sockets, so I am moving it into a common `platform/network_text.h` that each file includes. The call site here stays as it is. Only the local definition goes away, and the shared version must keep the same name and signature. The alternative, one helper per platform's network_parts header, would still leave two copies.

Behaviour has to stay identical, including the edge cases. A bare IPv6 literal without brackets still splits at its last colon. "host:" returns false. A header length larger than the datagram yields zero. A test should pin down the plain, bracketed and port-less splits, and the mapped versus true IPv6 parse, against the shared code. The Linux `parseAddress` probably needs a look for its own copy of the mapped-address check.